Register reads and writes that ask for more than one Modbus request can carry are quietly cut short today. A read past 125 registers returns zeros for the tail and still reports success. A write past 120 values, or the equivalent in bytes, sends only the first part and also reports success. Callers can't tell that data was dropped. Such calls should fail with ModBusError before anything is sent, so data is never partly moved and then reported as done.

ReadHoldingRegisters passes count straight into ExecuteTransaction. For functions 3 and 4 that clamps the quantity field to 125 with std::min, so registers past 125 stay 0 and the result is still true. For function 16 it clamps to 120, so WriteMultipleRegisters sends that many and returns success. WriteBytesAsRegisters goes through the same path, so text past 240 bytes is dropped without notice. The header comments even document this: "at most 125 registers are asked, the rest come back 0" and "the first 120 values". Clamping lower down can't tell the caller anything, so I'll check at each public entry instead. Each entry throws ModBusError before the ConnectionScope is built, so no connection is opened and no transaction identifier is used. The message states the count asked for, the limit, and that nothing was sent. I'll expose the limits as public MaxReadRegisters and MaxWriteRegisters and reuse them in ExecuteTransaction in place of the literals. The clamps there can stay as a backstop. With the refusal in place, WriteMultipleRegisters no longer needs its own min with 65535.

The byte path refuses more than twice MaxWriteRegisters bytes, checked after a negative count is set to 0. Exactly 125 reads and exactly 120 writes must still succeed. The header comments need rewording, the file's opening comment should mention the new ModBusError case, and tests that relied on truncation need new sizes. Tests should pin the exact message, zero requests and zero connections, and the caller's array left untouched on refusal.